The map display mode is kept in the document's draw-frame state, even though it decides how the next repaint behaves. Sheet position details such as the map name, the clip index map and the map entries sit in the same place. Each setting should live with the state it belongs to, so the document's layout reads plainly, and the layer-dialog tests should follow the new home.

Today the layer-document tests read m_nMapDisplayMode through doc->drawFrame. They use it to check that a preset or point answer requests a full redraw (mode 5), and that the seismic settings answer leaves the mode at 0. The field is really a repaint request, so it belongs with the repaint state beside m_bMapOnScreen. Likewise m_strMapName, m_nClipIndexMap and m_astrMapEntry describe which sheet is shown, so they belong with the position state. I am moving the fields rather than adding accessors on drawFrame, so that one copy of each value exists and nothing can drift.

Every caller has to change with the move: the command handlers, the repaint code, and the tests in other suites that set or read these fields. In this file only the two expectations need the new path. Their values and messages stay the same, and the tests should still pin down that the mode becomes 5 after a preset answer and stays 0 after the seismic answer.